Two things are missing or unreliable in the child windows' menus. The Window menu of a logger or diagram window does not list the open windows, so there is no quick way to move between them from the keyboard or the menu. It should show every open child window, numbered, with the active one ticked, and choosing an entry should bring that window to the front. The list must stay correct as windows open, close or get renamed. Separately, when a recent file cannot be opened, its entry should disappear from every File menu, the main window's and each child window's, even when it was the only recent file.

Today `MDI::zeigeKind` adds the child widget to the MDI area, sets `WA_DeleteOnClose` on the sub-window and shows it. Nothing touches the child's `mnu_Ansicht` menu, so that menu holds only the window's own entries and gives no way to reach the other windows. I want it to list every open sub-window in creation order, numbered, with the active one ticked.

The list could be kept current by reacting to sub-windows being added, closed or activated, and to title changes. That means many signals and many ways to get it wrong, and a title change in particular has no convenient hook here. It is simpler to rebuild the list on `aboutToShow`, because what the user sees is then always computed from `subWindowList(QMdiArea::CreationOrder)` and `activeSubWindow()` at that moment. I will tag the separator and the window entries with a dynamic property so that a rebuild removes only those, never the menu's own actions. Each removed action goes through `deleteLater`, since the removal happens while the menu is about to show. I will wire this up in `zeigeKind`, looking for a child `QMenu` named `mnu_Ansicht`. That way every kind of child window that has such a menu gets the list without changes to the individual window classes.

There are some edge cases. If the area has no sub-windows, I add no separator and no entries. Numbers 1 to 9 take the `&` accelerator, and from 10 on the number is shown without one, which is a common convention for window lists. For the title I prefer the inner widget's `windowTitle()` and fall back to the sub-window's own title when there is no widget. The triggered slot holds a `QPointer` to the sub-window, so if that window closes while the menu is still up, choosing its entry does nothing instead of touching a dead object.

The test opens two loggers named A and B and one diagram. It then opens the menu by emitting `aboutToShow` on the menus of a logger and of the diagram, and collects the actions whose object name starts with `mnu_AFenster_`. Both menus should show exactly three entries: "&1 A", "&2 B" and one starting with "&3 ". I only check the diagram's prefix because its default title is not my concern here. With A active, the first entry is checked and the second is not, and triggering the second makes B's sub-window active. Then I close the diagram, flush `DeferredDelete` so the sub-window really leaves the area, and open B's menu again. It should hold two entries with B ticked, which proves the list is rebuilt and not left over from the previous opening.

The second test covers the recent-files behaviour that goes with the File menus. With a logger open, I add one recent file and check that both the main window's and the child's `mnu_Datei` menus have entries `mnu_DLetzteDatei_0` and `_1` visible. Entry 0 is probably the separator ahead of the list. After `EntferneLetzteDatei` for that path, which is what opening does when the file is gone, both entries must be hidden in both menus.

The "also when it was the last" case is where things could slip. A removal that only rebuilds the remaining entries might leave the separator showing, or might update the main menu but not the child's. I still need to look at the removal path to see whether it needs fixing or only needs this test to pin it down.